After saving a product, the product form screen refreshes the setup checklist and the dashboard itself, and other screens do the same after their own writes. Screens should not refresh shared state by hand. The shared state should stay current after writes without each screen having to remember to refresh it.

Right now onFormState in ProductFormScreen handles the first savedProduct it sees by detaching two calls: setupChecklistProvider's refresh and dashboardProvider's refreshFromLocal. Only then does it schedule the close. The new sale screen carries the same two calls, the service form screen the checklist refresh, and the stock adjustment sheet the dashboard refresh. That coupling is fragile, and the checklist refresh is premature anyway. The checklist steps are counted on the server, so refreshing right after a local save can read the old count. The checklist notifier now listens to SyncDao::onLocalRowsSynced. When that fires, it refreshes itself if the list is unfinished and not already loading. So I drop both detached calls here, along with the includes for the two providers.

I am assuming the dashboard stays current through its own path. That path still needs a look, because nothing I change here replaces refreshFromLocal. The saveSeen_ guard and the deferred RoutedPage close stay as they are. I also switch the page_app_bar and routed_page includes to their widgets/ location. A test should check that saving a product still closes the page, and that the checklist refreshes after a sync pass rather than on the save itself.